Failures across the project are built by brace-initialising the error type at every site: request reading, capability resolution, config parsing, glob and version parsing, the plugin name check, the generator's file helpers, and the fuzzer and tests. Because nothing sits between a failure and the error object, there is no single place to change how errors are made. Every failure should be created through one shared project-wide path instead. The message texts must stay exactly as they are today, since tests and callers compare them word for word.

Today this file returns failures by building the error directly. `too_large` builds one from the "is too large: … bytes, at most …" text. `read_sealed_body` builds them for an unsealed descriptor, for a failed `fstat`, and for a failed or short `pread`. `read_page_call` builds them for a body it could not receive and for arguments that are not valid JSON. Each of these sites depends on the error type's own construction, so every place that makes an error has to change whenever that construction changes.

I route every failure through a free `fail` function in the `trama` namespace that returns the error, and I leave each message string as it is. A wrapper around the brace form, or a local helper in each file, would only repeat the problem, because then there would be several places to change. One shared function is the point. In `too_large` the function still returns the error type, so callers that use it as a `Result` value keep working. The strerror-or-literal ternary in the `pread` branch yields a `const char*`, so I need to check that `fail` accepts that as well as `std::string`.

The same change is needed in the other files. Two places need care because they already have something called `fail`. The capability `Expander` has a member `fail` that adds the capability name as a prefix. `Glob::compile` has a local lambda named `fail`. In both, an unqualified call would resolve to the local name: the member or lambda would recurse, or the call would not compile. So I write `trama::fail` there. The semver `invalid` lambda, the config reader, the reserved-name plugin check, and the generator's `read_json_file` and `write_whole_file` can use the plain name. Any code outside `trama` that builds errors, such as the fuzzer, needs the qualified form. Other places that still build errors directly probably remain and need a search.

The tests should confirm that messages do not change. The read-page-call test already expects "the request body could not be received: no descriptor" after passing in an error made the new way, and that should keep passing. The too-large message, the "not sealed" message and the invalid-JSON message are worth checking too. It is also worth a test that a bad glob still reports "invalid glob pattern" with the capability prefix applied once, because that is the path where the name shadowing matters.